The level meter sometimes misses updates: the audio thread flags a decibel change, but the worker can drop it, for example when the first level heard lands in the same bucket the worker starts from. Every change the audio thread reports should reach the caller.

Today `NoteHeardLevel` on the audio thread already filters by whole decibels against `heardDecibels_`, which starts at -61. It stores the peak in `heardPeak_`, sets `levelArrived_` and wakes the worker. The worker's `TellHeardLevel` then passes that peak to `TellLevel`, which buckets it again with `Decibels` and compares the result to its own `levelBucket_`. That second filter starts at 0, not at -61, so the two sides can disagree. A first level whose bucket is 0 passes the audio-thread check but is silently dropped by the worker. A level that moves away and back between worker wakeups is also dropped, even though the audio thread reported it.

The audio thread is the only place that sees every level. I am trusting its decision: when `levelArrived_` flips from true, the worker sets `levelMoved_` under `mutex_` and calls `NotifyLocked`. That makes `heardPeak_`, `levelBucket_`, `TellLevel` and the `levelBucket_` reset in `StartDevice` unnecessary, so they all go. The header comment on `TellHeardLevel` needs updating too. Keeping the worker filter and only fixing its starting value would still leave two filters that can disagree.

A test should check three things. After a start, the first heard level is reported, even at full scale. An unchanged decibel level causes no notification. Each distinct change the audio thread notes sets `levelMoved_`.